Loading a settings profile reads several hundred keys from the INI file one at a time, and every read scans the file's lines again to find the section and the key. Load time therefore grows with keys times lines, and each read also allocates strings for every line it looks at. Reads should find a key without walking the whole file each time, and still match names case-insensitively, Latin-1 letters included. They must always see the current lines, including edits made inside a batch before it is saved.

Today ReadString calls FindSection and then FindKey on FLines, and both walk the lines and call ParseLine on each one. ParseLine copies the section or key name out with mid and trimmed, so every line it visits costs a heap allocation. ReadInteger and ReadBool are worse: they call ValueExists and then ReadString, so they do the whole search twice. SectionExists, ValueExists and ReadSection do the same scan. A profile load looks up every key in turn, so the work grows with keys times lines.

I want an index of sections and keys, built lazily on the first read after the lines change and thrown away whenever they change. I considered a hash map keyed by a lowercased copy of each name. That would allocate for every line while building, and again for every lookup. Instead, TParsedLine::Name becomes a QStringView into the line, and the index stores views too. Sections go into a small vector in file order, and a section lookup compares names linearly. There are few sections, so that is cheap. Keys go into one vector sorted by a case-folded FNV-style hash, then section number, then line. A lookup does a lower_bound on the hash, walks the equal run, and confirms each candidate with SameName. Because line is the last sort key, the first confirmed match is the key's first occurrence in its section. The folding works per code unit. The text from the file is 8-bit, so that is enough, but it must agree with QString's case-insensitive compare for every Latin-1 letter.

The views are the risky part. They stay valid only while FLines is unchanged, so every place that assigns or edits FLines has to mark the index stale. That means the constructor after Load, both branches of Change (the in-batch edit, and the reload and save outside a batch), BeginUpdate, and the failure path in UpdateFile that reloads from disk. Reads are const, so the vectors and the built flag become mutable. BuildIndex only takes const access to FLines, so building it does not detach the list.

For edge cases: a repeated section is not indexed, and the first occurrence holds the values. Keys that come before any section header are skipped. Keys under a repeated header are skipped too, because the current section becomes -1. The end of each section is set when the next header appears, or at the end of the file. Section and ident arguments are trimmed as before. ValueOf now returns a view, so the quote stripping happens without a copy. The integer and Boolean parsers work on that view and convert to a string only for the failure message. ReadSection uses the indexed range and still parses the lines inside it, deduplicating case-insensitively.

There is a second hot spot on the caller side. The settings loader builds a QString::fromLatin1 for the section, the key and the control name on every read and every write. I will make those strings once, when the static key table is built, and use them in ReadValues, Entries, ValueOf, Apply and SaveSettings.

The test should loop over every uppercase Latin-1 letter. It should write each one as both section and key inside a batch, then read it back by the lowercase name. Inside the same batch it should delete a key, erase a section and write a new section, checking after each step that the next read sees the change before anything is saved. After UpdateFile, a fresh TIniFile should read the new value from disk.